When a worker thread does not finish in time at shutdown, the kernel deliberately keeps the worker and its shared hand-over alive for the rest of the process. The record of these leftovers pretends to own them while never freeing them, and costs extra allocations during shutdown. It should state plainly what it does.

Today, when `TOrloTWAINKernel::ShutdownThread` gives up on the worker, it releases `FThread` and `FShared` and wraps each one in a `std::shared_ptr` with an empty deleter before storing it in the static `Abandoned()` vector. The goal is only that the worker and its `TShared` stay alive and reachable, so leak tools see them as still held, not lost. A `shared_ptr` with a no-op deleter reads as ownership but has none. Each entry also allocates a control block at the point where we are already giving up on a stuck thread. If that allocation throws, the object has been released, the empty deleter runs, and the pointer is gone with no record of it.

Storing the released pointers directly as `const void*` keeps them reachable with one allocation fewer each. The comment then matches the code: never freed, and reachable for the life of the process. Both `release()` results convert to `const void*` implicitly, so nothing else needs to change. The worker is still recorded before the shared state it uses. A test should time out a worker and check two things: neither object is destroyed afterward, and a leak checker reports them as reachable, not lost.